Running `quellora run` on a server should pull in only Qt Core and PipeWire. Nothing today checks that the sound-file library or the quellora-process library stay out of that process, only the tray and GUI pieces. A headless server may not have those libraries, or may not want their weight. The existing test should also guard against them being loaded, and its name should say so.

The test `loadsQtCoreAndNothingOfTheTray` starts `quellora run` and waits for "Quellora is on.". It then reads the process's loaded libraries. It expects libQt6Core.so and libpipewire-0.3.so, and rejects any library whose name starts with one of a set of prefixes: libQt6Gui, libQt6Widgets, libQt6DBus, libxcb, libX11, quellora-tray and libcurl. The file-processing side is not covered. If the run path links against libsndfile or the quellora-process library, probably through a shared dependency, the test stays green. I want it to fail in that case.

I'm adding "libsndfile" and "quellora-process" to the same prefix list, not writing a separate test, because startup and the library read are identical. The prefixes no longer name only tray things, so I'm renaming the loop variable from `tray` to `other` and giving the test a new name that mentions sound files. The matching stays StartsWith on the library basename, so any versioned libsndfile.so.* is caught. I still need to check that the run target's link line doesn't already pull these libraries in. If it does, the build has to change before this test passes.